When a client opens an HTTP exchange and then sends its header lines slowly, or stops partway, the exchange waits for it with no limit. The same happens if it stops before or during the body. Once a request has begun, its header block should arrive whole within the connection's message time-out, and its body should not stall longer than that. A client that breaks either rule should get a clear "message not completed in time" failure. Idle connections should still be kept.

Today `read_head` calls `reader.read_line(line)` with no time argument. `serve_http_exchange` then reads the body with a plain `read_exact`. Nothing bounds either wait before its first byte arrives. The reader now takes a per-stream progress limit, which caps a stall once a line or exact read has part of its bytes in, and an optional `complete_by` deadline. The stall limit alone does not close the gap for the head. At the start of each new line `read_line` calls `fill` as not yet in a message, because nothing of that line has arrived. A client can therefore send one complete line at a time, each just under the limit, and never finish. So I compute one deadline, `head_by = Clock::now() + writer.progress_limit()`, at the top of each loop turn and pass it through `read_head` to every `read_line`. When the limit is zero I leave it unset, so unlimited streams behave as before.

The request line was read by the caller before this function runs, so the clock starts here rather than at its first byte. That is close enough. For the body I pass `Part::Continues`: it belongs to a message already under way, so even its first byte falls under the stall limit. I give it no overall deadline. It can be large, and a steady body should not be cut off. A zero content length never reaches `fill`. Tests should pin down several cases:
- Header lines trickled, each inside the limit but together past it, fail with `message_timeout`.
- A body that stops mid-way, or never starts, fails the same way.
- A zero limit never times out.
- The error text reads "message not completed within the time limit".